The info pane's height is not kept between sessions. Each new window lays the pane out at a default size, so a height the user dragged to earlier is lost. The window should open with the pane at the height stored in the data model.

Today the window comes up with the info pane at whatever height the split view's default layout gives it. The model's `infoPaneHeight` value does not appear to be applied when the window is built. The existing test `TheInfoPaneStaysBetween200And400AndOnlyItCollapses` builds `MainWindowFixture` with no arguments and checks pane heights only after drags, so it never exercises a stored value. The restore probably cannot happen during the build itself, because the split view's frame is not final until layout settles. So I plan to put the stored height back shortly after construction, about half a second later, once the split has a real size.

In the test I will seed the model with a height of 250 through the fixture's setup hook, with a 1400×900 window. Before any drags, I will wait with `runUntil` until the pane reaches 250 within half a point, giving it up to 10 units of the runner's wait, and print the actual height if it fails. That wait keeps the delayed restore from interfering with the drag assertions that follow. The test pins down that a stored value inside the 200–400 range is honoured. The fixture probably needs a constructor that takes a size and a model-setup callback.